In the command introduction window (frmCmmdIntro), the explanation labels on the right side have fixed heights. On screens with larger fonts, their text gets cut off or runs into the next label, and the last ones can fall outside the window. Each explanation should show its whole text, stay inside the window and never overlap another, whatever font the screen uses.

Right now frmCmmdIntro places Label2[1] through Label2[9] at fixed twip tops with a fixed height table: 650, 650, 560, 600, 800, 600, 600, 500, 850. Those heights only fit the text at the font metrics they were tuned for. At a larger font, a label's wrapped text is taller than its box, so lines get clipped or spill into the label below. I'll keep the width at 5650 twips and start from the same tops so each label still sits near the control it explains. Then each height comes from heightForWidth at that width, and each label is pushed down if the previous one ended lower, with a small gap. Scaling the old table by some DPI factor is not enough, because wrap points depend on the actual font, not just the DPI. Since later labels can move down, the window's fixed size has to grow to fit the last one. It should never shrink below the 8200-twip height the layout already expects. I need to check that the window isn't also sized somewhere else that would override this.

The test should check what users see, not specific pixel numbers. For labels 1 to 9, it should check that each height is at least heightForWidth of its width, that each geometry lies within the window's rect, and that no two label geometries intersect. Because these checks run inside the modal callback, a failed QVERIFY returns early and would leave the dialog open, hanging the test. So a small scope guard should click Command2 if the window is still visible.